The kernel's listing file is written in Windows-1252, and the deck text it copies is already in that code page. File names are the exception: the deck path, the unit output file names and the names inside error messages go in as raw UTF-8 bytes. A deck in a folder like "Ördner" therefore produces a listing that mixes two encodings, and the name shows up garbled in any viewer that reads the file as Windows-1252. Every name in the listing should be in Windows-1252, with "?" for any character the code page lacks.

Right now `Kernel::readDeck` writes "MORVEX listing of " with `deckFile` exactly as it arrives, and that is a UTF-8 path. The same holds for `deckUnreadText`, the "could not be read to its end" lines in `startRun`, the "Output file of unit" and "Plot-data file of unit" lines in `listRun`, the "cannot create" reason in `Simulation::start`, and the "is already written by" error in the model builder. All the other listing text is Windows-1252, so those names are the only UTF-8 bytes in the file. Note the direction for ASSIGN names: the deck text is Windows-1252, and `u.file` is probably converted to UTF-8 so the file can be created on disk. That is why the test expects the output file to exist under its UTF-8 name.

I don't want a `utf8ToCp1252` call at each site. I'll add one function, `nameInText` in outputfiles, and document there what it means for a name to go into the kernel's text files. The "?" rule applies both to characters the code page cannot hold and to each byte of a name that is not UTF-8. Every call site that puts a name into a listing message then goes through it. In `deckUnreadText` I'll wrap the whole phrase that `notRegularFileText` returns. Its fixed wording is probably ASCII, so converting it changes nothing beyond the name inside it, but that still needs a look.

The test needs to cover three things. First, a deck in "Ördner" named "Ü.DCK" gets a header naming it in Windows-1252. Second, the ASSIGN line is still copied byte for byte from the deck. Third, the output-file line names "€été.OUT" in Windows-1252 while the file on disk has the UTF-8 name. A second case uses Ω and 中, which are not in the code page, and expects "?/?.DCK". The temp directory path itself is converted as well, so the test builds its expected strings with `utf8ToCp1252(dir.path())`.